Players cannot see or change which keys and gamepad buttons drive their car. Today every player is stuck with the built-in bindings, and in split play every pad drives with the same keys. Add a controls screen that is reached from Options. It should show and rebind each player's keys and pad parts, and save the result. The screen-machine tests must also cover this new screen like every other screen.

This file is the screen-machine test. Its kAllScreens table lists fifteen screen ids, up to gsPause. The test IdsThatNameNoScreenDoNothing counts the ids that NamesScreen accepts and expects 16. AScreenObjectFreesWhatItBuiltAsItGoes walks a table of screens, each with the number of things it builds on Enter, and checks that leaving frees them. With a new gsControls id (25) added to the enum and to NamesScreen, and a TControlsScreen placed in screens_ by the form, these tests fall out of step. The named count would be one short, and the new screen would never be entered or left here.

So I add gsControls to kAllScreens so it is framed and left like the rest. I raise the expected named count from 16 to 17 to match the extra case in NamesScreen. I also add a {gsControls, 1} case to the freeing test. The count of 1 is my guess that the controls screen builds one top-level object the way Options and Help do. I should check that against TControlsScreen::Enter when I write the screen. The test then pins down that entering and leaving Controls leaves nothing behind.